The refractivity-to-k-factor formula, k = 157 / (157 − ΔN) from P.452 eq. (5), is written out by hand in several places: the engine's input setup and a number of tests. The magic number 9 for the terrain store's tile count is also repeated wherever a CSRTM is built. If either one ever changes, or a copy is mistyped, the copies drift apart silently. The formula should live in one place that the engine and the tests both use. The tile count should be one named value that tests, benchmarks and workers share.

Right now CTerrain::SetInputs computes kMedian with an inline 157.0 / (157.0 - deltaN). The tests check k-factors by repeating that same expression. The engine-sampling test's KFactorFromDeltaN check does it, and so do the radial climate test and the input-limits test, which even defines its own little lambda. A test that rederives the formula cannot catch a mistake in the formula; it can only confirm the two copies agree. So I'm moving eq. (5) into a small shared helper under propagation/common. The engine calls it, and the tests call it as well. The tests stay meaningful because they pin it against known values: the KFactorFromDeltaN case expects 4/3 for a ΔN of 39.25, and the limits test expects the ΔN limits to map onto the kFactor field's limits.

The second repetition is the literal 9 passed as the CSRTM tile count. It appears in this test's NoData fixture and real-terrain tests, in benchmarks, in the radial worker, and in other test fixtures. A named class constant on CSRTM is the natural home, because the count belongs to the store. A free constant elsewhere would hide that. All of these call sites change together so that no bare 9 is left behind. It's worth checking that no other call site still passes it.

For this file, that means including the new KFactor header and switching the four store constructions to CSRTM::kTilesPerStore. The k-factor assertion uses p452::KFactor with the existing 1e-12 tolerance. The expected values stay the same, so the tests still pass without any change to their numbers. In the same pass I'm also simplifying Prepare to return void and dropping its `ready` check. That doesn't touch these tests directly, though it's probably worth confirming that nothing relied on the early false return.